Tests that change a file at a precise moment during Undo locate that moment by counting calls: the nth open, or the nth metadata query. If Undo adds or drops an open or a query, these tests quietly hit the wrong moment. The tests should instead be able to target an open by its purpose (read or write), so they keep hitting the intended step.

Today `RunHooks` for an open matches only on call, timing, path, and an nth countdown. The Undo tests depend on "Undo opens a.txt twice, so the writer's is the second", and on "three queries when it's missing". Those counts describe how Undo happens to be written, not what it does, so they break whenever that changes. An open already tells us the caller's intent through `flags & O_ACCMODE`. So I'll give the hook an optional access field, defaulting to -1 so it matches any access, and have `Open` pass its access mode to the hook check. A hook armed for `O_WRONLY` then fires on the writer's open, however many read-only opens come before it.

I'm not adding another count. That would just move the fragility somewhere else. Because -1 is the default for both the argument and the field, existing hooks and the write hooks keyed by offset behave the same. The test for the deleted-file case can hook on the rename instead of counting queries. The fsync tests should arm their failure from a write hook rather than counting to the nth fsync. Since `FailFsyncOf` can then be called from another thread, it needs to take `mutex_`.